When a PO file is read into the database and dumped again, the "#|" lines of fuzzy messages are lost. Those lines hold the msgctxt, msgid and msgid_plural the message had before. Translators rely on them to see what changed, so a round trip should keep them, and JSON dumps should carry them too.

Today RecordOfPoMessage copies into a PoMessageRecord the comments, flags, the fuzzy bit and the other per-message state, but nothing from po_message_prev_msgctxt, po_message_prev_msgid or po_message_prev_msgid_plural. The "#|" text is therefore dropped as soon as it is read. KeepsAnything also would not count a message whose only state is previous text, so that message would probably not be kept at all. I add three optional strings to the record. Each is filled from the gettext getter only when the getter returns non-null, and each is converted to UTF-8 through the same converter used for the comments. KeepsAnything has to count all three.

Other parts have to change with this. The record is threaded into PoOutMessage, and the writer sets the values with po_message_set_prev_*. The fast plain path must reject messages that carry any of the three. The JSON writer and reader need "prev-msgctxt", "prev-msgid" and "prev-msgid-plural" keys, and the UTF-8 validity check needs to cover them. Tests should round-trip all three fields, including a message whose only kept state is a previous msgid.